The full parse of a page that the opening scan cannot decide is bounded only by a start-tag count and a memory allowance, and these do not cover enough. One tag with very many attributes costs the parser time that grows with the square of their number. Re-opened formatting elements can grow the tree far past the tag count, and are caught only by the memory limit. Parsing should refuse such pages up front or stop early, with an error that says which limit was hit.

Today the only pre-parse check is kParseStartTagBudget (5000 possible start tags). During the parse, ParseMemory charges each block only its requested size against a 48 MiB allowance, so headers and malloc's own overhead go uncounted. Gumbo compares each attribute with every earlier one of its tag, so a single tag can pass the tag check and still be slow. A page that re-opens 1000 `<b>` in each of 1500 divs has few tags but a huge tree, and it fails only as "memory budget".

I want budgets for attributes per tag and in total, counted before parsing, and a node budget of four times the tag budget, enforced in ParseMemory. A block of sizeof(GumboNode) counts as a node. This over-counts slightly, which is fine for an upper bound. Each block should be charged with its header and overhead, and I'll probably tighten the allowance to 32 MiB. The attribute count must be an upper bound, so it counts from every "<" followed by a letter, even inside quoted values. Overlapping tags are merged by state to keep the pass linear. The single attribute-value parse needs a small node limit too. Tests should pin down the node-budget message, the "attributes in one tag" rejection and the census counts.